The test seams for admin changes and table operations are plain global functions that tests set and later clear by hand. If a test fails an assertion partway through, or an exception escapes, the clearing call never runs. The seam then stays installed and fires in later tests. Tests should scope a seam so that it is removed however the test exits.

Right now `set_admin_change_seam` and `set_table_operation_seam` assign a `std::function` into a function-local static. Each call site wraps the callback in a helper that checks it is non-empty before calling it. The hide/show test sets the seam, runs `hide_show_task`, and then calls `set_admin_change_seam({})`. An ASSERT inside the lambda only returns from the lambda, not from the test. Still, any fatal failure or throw between the set and the reset leaves the seam pointing at a lambda whose captures (`read`, `stored_newer`) have gone out of scope. The next test that sends an admin change would then call into dangling state. `ThrowingTableOperations` already does this with a constructor/destructor pair, so an RAII object is the natural shape.

I'll expose the seams as `Seam<...>&` accessors whose `install` returns an `Installed` guard, and calling the seam does nothing when none is installed. In this test I hold the guard inside an immediately invoked lambda. That way the seam is removed before `ASSERT_TRUE(stored_newer)` and the later `get` calls, which keeps today's "only during the task" window. The major-form test and the throwing fixture change the same way, and the `<functional>` includes go away. Worth checking: the seam must still fire exactly once for the matching id, and nothing must remain installed once the scope ends.